The game is slow to show its first window. Before the logo appears, startup opens the audio device, loads the soundfont, and checks the system fonts for a Japanese font. The logo should appear as early as possible. Sound must still be ready for the jingle, and a missing font must still end the program with its message.

Right now RunGame builds SoundSystem first, and its comment says the soundfont starts loading in the background while the logo plays. Inside the try, RequireJapaneseFont runs before Main(game), so enumerating the system font list delays the first window. Bringing up the audio device and starting the soundfont load does not help draw the logo either. I want both jobs to run just after the logo's first frame. The jingle's cue is at 400 ms, which leaves room for sound.Start(). Moving the check later into Main would scatter startup logic. A one-shot callback fired after the first frame keeps everything in RunGame. SoundSystem is still constructed first and only started later, so its constructor probably has to become cheap and the start-up work has to move into Start.

The font check now runs from a frame callback, outside the try around Main. If it threw directly, the exception would escape through the event loop. So I wrap it in pump.Guard, which should hold the failure and surface it at the driver's next wait, where the existing ProgramEnded handling still applies. I still need to confirm how Guard reports the error. A test should pin down three things: the callback fires once, after the first frame and not before; Start happens before the jingle's cue; and a missing font still ends the program with its message instead of crashing.